The cached colour lookup is fast, but it settles one answer for each coarse cell of colour space and reuses it, so a colour can be mapped to a palette entry that is not actually its nearest. Some callers need an exact mapping: for every RGB input, the same entry that a full search of the palette by squared distance would pick, with ties going to the lowest index. This lookup must stay fast enough for per-pixel use on palettes of up to 256 colours, and it must fail clearly when the palette is empty.

Today TFastColorLookup::MapColour reduces a colour to a cell key with CacheKey and hands back the entry stored for that cell. The first visit of a cell finds the true nearest entry, but every later colour in the cell gets the same answer. That is where exactness is lost. Searching all 256 entries for every pixel would be exact but slow. I want a lookup that searches only the entries that can possibly win within the input's cell, so each pixel compares against a short list.

The plan is a TExactColorLookup built on the same 32768-cell grid, with cells 8 wide per channel, and built lazily. It keeps its own copy of the palette as red, green and blue bytes. For a box of colour space, Reachable computes two things for each entry: its nearest squared distance to the box and its farthest. The smallest farthest distance is a bound. Any entry whose nearest distance is above that bound loses everywhere in the box to the entry that set the bound, so it can be dropped. When pruning is on, I also drop entries that the bound-setting leader beats at every point. Because d(p,a) − d(p,b) is linear in p, its maximum over the box sits at a corner, and I can find it channel by channel. Ties matter: the comparison uses <= when the leader has the lower index and < otherwise, so that the lowest-index rule survives pruning.

Running this against the whole palette for every cell would cost a full scan per cell. So I group cells into regions 16 wide per channel, each holding 2×2×2 cells. The first cell built in a region computes the region's candidates from the whole palette, using only the distance bound. Each cell then prunes that shorter shared list with the dominance test. Whatever cannot win anywhere in the region cannot win in any of its cells, so the two-stage filter loses nothing.

A cell's survivors are packed into blocks of kBlockLanes lanes. Red and green are interleaved in one array and blue is paired with a zero in another, next to the index. This layout suits a lane-wise search, which Nearest presumably performs; I still need to check it against the header. The last block is padded with the cell's first candidate. Padding with a real entry keeps the result correct and keeps the tie rule intact, because a repeated lower index cannot displace an equal one. A cell with zero blocks counts as unbuilt. NewCell builds it on demand and throws GIFException("Palette has no colours") when the palette has no entries, which covers the empty case without special handling elsewhere. MapColour simply defers to Nearest.

Edge cases I care about: duplicate entries, where the lower index must win and the dominance tie rule drops the higher copy; palettes of one or two colours; and tightly clustered palettes, where many entries survive in one cell and span several blocks. For testing, CandidatesOf exposes a cell's candidate indices in increasing order with the padding removed. Because the candidate lists keep ascending index order, dropping any index not greater than the last one is enough to remove the padding.

The test should compare every mapping against a brute-force search with the lowest index winning ties. It should cover random palettes of sizes 1, 2, 3, 17, 100 and 256, a clustered palette, and a regular grid with duplicate entries inserted at both ends, where many colours sit at equal distances from several entries. The header needs the new class, its block and cell types, and probably the Nearest routine. Some older fast-lookup tests on small and empty palettes probably need revisiting alongside this.